When a UVC control request to the emulated camera stalls, reading the VideoControl interface's request error code control should report why, the way a real camera does. Today every refusal reads back as a generic invalid request, apart from busy, which reads as not ready. So a host or test cannot tell an unknown unit from an unknown control, a value out of range, or a manual control set while its automatic mode is running. Hosts use this code to decide whether to retry, and tests need the exact reason.

Right now the USB device layer maps the stall Status to an error byte with a small switch: Ok becomes none, Busy becomes not ready, and everything else becomes invalid request. The Status values cannot carry more than that, and the emulated camera's AnswerLocked only passes a Status upward. UvcControls knows the real reason at each point of refusal: a missing control, a wrong length, a write while DisabledByAuto, a bitmap control that takes no GET_MIN or GET_MAX, or a bad value in SetCur. That knowledge is lost at the boundary. I would rather not widen Status with error variants, because Status also describes transfer outcomes like Short and Gone. Instead, UvcControls records the reason as a shared RequestError enum and exposes it, and the camera keeps the reason from the last request under its mutex for the device layer to read.

In AnswerLocked every path has to leave the stored error consistent. An unknown unit sets invalid unit. A standard control copies the value from controls_ after its request. The FX3 bridge's vendor extension unit only says that it refuses, so a stall there reads as invalid request and success reads as none. The injected transfer effects also need values: Busy means not ready, and the default stall means invalid request. The Gone and Short effects do not set the stored error, so it keeps its earlier value. I should check later whether that is acceptable. The device layer drops its own constants and RequestErrorCode and uses the enum. Its interface-level error should probably use the matching enum values too, which still needs a look.

Tests should check several cases. An unknown control on the PU or CT gives invalid control, while an unknown unit gives invalid unit. A manual control set while its automatic mode runs gives wrong state. An out-of-range value gives out of range. An injected Busy gives not ready. A successful request resets the error to none.